Shipped exports cannot be split by sales platform because the local history does not remember which platform an order came from, nor the platform's own parcel id. Rakuten and EC-CUBE need that parcel id in their shipping files, and each platform reads only its own rows. The history should keep both values for every printed waybill. Files written by any earlier version must open, keep their rows, and show those old rows with no platform. The migration test needs to cover files from the version just before this one too, not only the two oldest.

The local history store now keeps order numbers, items, tracking and a uid, and its migration test builds older files by undoing migrations on a fresh one. For version 1 it undoes both the uid/outbox step and the orders step, and for version 2 only the uid step. The current schema is version 3, so a version-3 file needs nothing undone. That is why the loop only runs over 1 and 2. Once platform and shipment are added as a fourth migration, a file really written by version 3 lacks those two columns. The test has to produce that file and check that it is brought forward.

The migration itself just adds platform and shipment as TEXT NOT NULL DEFAULT ''. Old rows read back as empty, and no backfill is needed because nothing can be known about them. The columns go at the end of kColumns. bindRecord and readRecord get the same order, the insert statement grows by two placeholders, and both values pass through the same Shift-JIS conversion as order numbers. The shared Postgres schema gets a matching step in its own migration list, and its test covers the same case on the server side.

For the test I considered a separate case per version, but the existing loop already carries the checks that matter: rows survive, uids are distinct, nothing is waiting in the outbox. So I add a kUndoPlatforms statement that drops both new columns and run it for every version before the older undos. The uid undo then becomes conditional on version 2 or below, and the orders undo stays version 1 only. The order matters: the newest undo runs first, mirroring the migrations in reverse.

The test should pin down a few things. Old rows come back with an empty platform and shipment; I check the concatenation so one assertion covers both. A fresh record written with the recordUnsent path keeps its platform, and I use a non-ASCII name like 楽天ペイ to catch a missed encoding conversion. Its shipment id also comes back intact. The existing integrity check still holds after all of this.